The plugin-timer unit only accepts whole milliseconds, 1 or more, so a host under test cannot make timer cycles shorter than one millisecond per period unit. Hosts and `--timer-unit-ms` should accept fractional units, so that tests can run plugin cycles back to back.

Today `PluginTimerManager` stores the unit as an int, and `setUnitMs` clamps it with `qMax(1, unitMs)`. Each `PluginTimer` sets its interval to period times unit as a qint64, bounded to between 1 and INT_MAX. The host option parser also insists on a whole number of at least 1. So the smallest interval a timer with period N can get is N ms. I will make the unit a double throughout: in the manager, in the constructor and `setUnitMs` of `PluginTimer`, in `HostOptions::timerUnitMs`, and in the help text.

`QTimer` still takes an int, so each timer rounds period times unit with `std::round` and bounds the result to between 1 and INT_MAX. Intervals therefore never drop below 1 ms. For the manager, clamping to 1 no longer makes sense for fractional input, so a non-positive value (including NaN) falls back to the default of 1000. The parser uses `toDouble` and rejects anything not above 0. Tests should check that fractional units round correctly, that tiny units give 1 ms intervals, that the new unit reaches timers already registered, and that the parser accepts "0.5" but rejects "0", negative values and text that is not a number.